When the design setup changes in a way that affects state assignment, only some state machines get new state codes. Machines inside processes of block-diagram architectures keep stale codes. Every state machine in the design should be recoded, so generated codes and checks stay consistent.

In add_setup_commands the shell installs design event hooks. It wires up mark_modified when a callback is supplied, but it never fills the recompute_state_codes hook. Setup changes from the shell therefore don't recompute codes at all, or only for whatever machine a caller handles by hand. The statemachine library already has a function, recompute_design_state_codes, that walks the whole design, including processes with state diagrams in block-diagram architectures. So I'll include statemachine/state_codes.h and assign that function to the hook unconditionally, next to the existing hooks. I won't write another traversal in the shell.

I still need to check where the hook fires, probably after setup edits, and whether it runs before or after mark_modified. A test should build a top machine plus an inner machine in a block-diagram process, each with its own assignment. One is one-hot and the other Gray. After a single recompute, both should carry codes from their own assignment. The assignment tests can pin this directly.